The dialogs abstraction can ask the user for a file to open or save, but it cannot ask for an existing folder. Features that need a directory, and their tests, have no way to request one or to script the answer. The app should offer a folder picker that tests can script like the others.

The dialog interface today offers openFileName, saveFileName, exec and message boxes. The scripted test double records every open or save request as a FileRequest and pops a queued answer, where an empty entry means cancel. Nothing lets code ask for a directory. A new pure virtual, existingFolder, which returns an empty string on cancel, breaks every implementation, so each one must implement it. The Qt version builds a non-native QFileDialog in Directory mode with ShowDirsOnly and reuses the name-only icon provider, so it looks like the file dialogs. In ScriptedDialogs I add a folderAnswers queue and a folderRequests log. These mirror the open and save pairs.

I reuse FileRequest for the log rather than adding a new struct, leaving its filters empty, and I note that on the declaration. clear() must reset folderRequests too. A test should check three things: the caption and directory are recorded, queued answers come back in order, and an empty queue returns an empty string, which reads as a cancel.